In the spectra panel, a screen reader announces the two lists, the tab pages and the polarisation filter without useful names, and those names do not follow a language switch. Each part should be read out by its own visible, translated title in whatever language is chosen.

RefreshLanguage in TSpectraPanel re-texts the filter combo items and the tab captions from each page widget's windowTitle. It never gives accessible names to the two lists in lists_, to the pages_ tab widget or to filter_. Assistive technology therefore falls back to generic roles. Nearby forms are being given translated accessible names, so this panel is the gap. The cheapest source of truth is the text already on screen. Each list takes its page's windowTitle, the tab widget takes the panel's windowTitle, and the filter takes filterLabel_'s text.

That label probably carries an '&' mnemonic and a trailing colon, so I strip both and trim, or the name would read oddly. Doing this inside RefreshLanguage means the names follow a language switch, and I refresh them before LayOutContents. The loop runs over indices 0 and 1, matching the existing tab loop, so lists_ is assumed to hold two entries. A test should switch language and check that the lists, the tab widget and the combo each expose the new titles, with no '&' or ':' in the combo's name.